After a sign-out, a forum login that was still loading can still drop its cookie into the shared web store. Today the app copes by stopping the login views and then deleting every cookie the shared store takes from then on, until the next login. That is blunt: it throws away unrelated cookies, and it depends on a global on/off switch. A forum login should instead run with cookies that stay apart from everything else. Only a login the app still wants should have its cookie kept, and that should be the app's choice, not a side effect of the engine.

Right now every page comes from one persistent profile, so all pages share one cookie store and one HTTP cache. To keep a late login from leaving a cookie behind, the engine connects to the store's cookieAdded signal and deletes each new cookie while m_removingNewCookies is on. The account code turns that flag off when it starts a forum login and on again in endForumLogins. The flaw is timing. Any cookie from any view that lands while the flag is on gets deleted, and a login that starts right after a sign-out races with the stop of the previous one.

I'd rather let the login view have a store of its own. I'll add createPageWithOwnCookies, which builds a QWebEngineProfile with no storage name. Such a profile keeps everything in memory, and I'll give it a memory cache. Each cookie its store takes is handed as toRawForm bytes to a callback. The caller then decides whether to pass it to the shared store through a new setCookie, which parses it with QNetworkCookie::parseCookies and sets it for the given origin. A login that has been abandoned simply never forwards its cookie, so the removal flag and its connection go away. I considered filtering inside the shared store by the cookie's origin, but that can't tell a wanted login apart from an abandoned one.

A profile must outlive its pages. So the own profile is parented to the application and deleted later when the page's QWebEnginePage is destroyed, which is why EnginePage exposes page(). Views with their own store also have their own cache. The idle-clear logic in WebView shouldn't wait for them, so the new constructor doesn't add them to gViews. WebDataStore swaps setRemovingNewCookies for setCookie. The account code drops loadForumLogin and endForumLogins, and whoever used them will probably need to move to the new WebView constructor. That needs a look.

Tests should pin down the following. A cookie set in an own-store view does not show up in the shared store until setCookie is called. setCookie with several cookies in one header sets each of them. The private profile is gone after its view is destroyed. Clearing the cache isn't held up by an own-store view that is still loading.